Every X session in the tests has to be given a range of display numbers to search, such as :80 to :89 or :90 to :99. Callers must agree not to overlap. Sessions started together can race for the same free number. A range can run out with a "no free X display" error even when other numbers are free on the machine. A session should simply get any free display without its caller naming one. Separately, the private D-Bus used by the close tests should start without hand-writing its own bus configuration.

Today `OpenDisplay` asks for `XSession(80, 89)`, and other callers ask for `(90, 99)`. `XSession` walks its range and skips a number when its lock file or socket exists. It then starts Xvfb on that number and polls `xdpyinfo` until the lock file's pid matches its own server. Even with that check, two sessions can see the same free number at the same moment. This is why `OpenDisplay` holds a static mutex, and why its comment says sessions start one at a time. The fixed ranges are a second constraint: each test family has to keep to its own block, and a busy range fails for no good reason.

Xvfb can pick the number itself with `-displayfd` and report it on stdout, so the number no longer has to be chosen and raced for on our side. `XSession` then takes only a screen size. In this file one change that follows is to call `make_unique<XSession>()` with no arguments. The other call sites, the webkit page player and the projector, drop their ranges too.

I am keeping the mutex and the one-second pause in `OpenDisplay`. They still stop the programs' opening zooms from all loading their faces at once, but the comment should give only that reason now. The constant for the pause can go, leaving the 1000 ms inline. The `Moment` parameters of `RecordOneClose` and `RecordClose` become const references, matching `At`, `MomentOf` and `WaitUntil` elsewhere.

For `PrivateBus`, the written `bus.conf` only set the session type, a unix listen path, and an open default policy with eavesdropping allowed. I can start `dbus-daemon` with `--session` and `--address=unix:path=` on the same socket and drop the file. I still need to check whether anything listening on that bus relied on the eavesdrop allowances, since the stock session policy probably differs. A test should start several sessions at once and check that each comes up on its own display. It should also check that a server that never prints its number gives a clear error.